Moving rows in the report list is broken and slow. After Move Up/Down or To Top/Bottom, the moved row does not reliably keep its selection and focus, and the other rows' selection can change. With the file list's many columns and several selected runs, one move takes seconds, and with thousands of rows it takes minutes. Recolouring stripes or a column over ten thousand rows also stalls. On dark desktop themes, the light text is unreadable on the light stripes. Moves should keep every row's state and stay quick, recolouring should be cheap, and stripe text should stay readable.

Today `RelocateRow` checks the row, ends any cell edit and clamps the target. If the target differs from the row, it calls `m_model->MoveRowTo` and returns the target. It never touches the selection or the focus, so whatever the view does to them during the model's move is what the user gets. `SelectedRows` rebuilds its per-row cache from the selection model. It skips any range that does not cover column 0, because the header says a row counts as selected when its column 0 is.

The slowness comes from Qt. When a model reports a row move, Qt's selection model keeps one persistent index per selected cell. Past 16 columns the hashes of those indexes collide, so 18 columns and many selected rows in more than one run cost seconds. I don't want to report a real move. Instead the model should make the move look to views like a removal followed by an insertion, and I'll record that in `MoveRowTo`'s comment. The view's selection and any persistent index of the moved row then no longer follow it, so the control has to put them back itself.

Inside `RelocateRow` I'll handle it this way. If the target equals the row, I return at once. Otherwise I read `RowStateFlags(row)` first. I run the move with `m_removingRows` set through a scoped rollback, so `currentChanged` treats it like a removal and doesn't push focus or selection around. Then I apply `RS_SELECTED | RS_FOCUSED` from the saved flags to the target. The check mark and the rest of the record travel with the model row. The cases that matter are a row landing inside a selected run, the one unselected row moving to the top, and a row moving from the end into the middle. In each, only the moved row's state should go with it, and focus should end on the target.

Removal and insertion may leave selection ranges that no longer start at column 0. Since rows are always selected whole, I'll count a row as selected when any of its cells is, and drop the column test in `SelectedRows`. The header comment changes to match.

Recolouring has a separate cost. `QTreeView::dataChanged` works out the rectangle of every row in the range, which takes a few milliseconds per change at ten thousand rows. I'll override `dataChanged`. When the range spans 65 rows or more, it just updates the viewport. When assistive technology is active, it still calls the base class so the notices go out. The colour comments will say that a change sends one model notification, and that `redraw` only adds a whole-viewport repaint. For dark themes, the model should give black or white text where the palette's text colour is too close to a cell's own background, and keep explicit colours as they are. I'll also document that `PutCellNumber` rounds as printf does, with exact ties to even, and note which hooks the in-place editor, the empty-list tips and column visibility will build on later.

Tests should cover several (row, target) cases on ten rows with one unselected, checking the order, the per-row selection and the focus. They should move rows among 500 rows of 18 columns with two selected runs, requiring it to finish within 2000 ms and leave 499 rows selected. And they should check stripe text colours under a palette with light text. A benchmark entry for repeated Move Down with all but one row selected would help too.